When the results name or the data name of a project leads into links the system cannot follow, the save reports it and then appends "エラー番号75,パス名が無効です。", which is not why nothing was written. Cycles of two or three links are not covered at all, and neither is a name linking into a folder that does not exist. Every save command, including 上書き保存 of a project that no file holds yet, should save what it can, say plainly in the status bar why the rest was not saved, give an error number only when it is the actual reason, and leave every link as it stood.

The test today builds a set of layouts around the project folder 橋, with the data name 橋/a.gsv and a results name beside it, and runs every saving command over each one. It sorts the results into Whole, ResultsAreData, ResultsCycle and DataCycle. For the two cycle outcomes, the expected status ends with the command's error text and kInvalidPath, "エラー番号75,パス名が無効です。". That only captures what the system happens to say when it gives up on a row of links. The user learns twice that the links could not be followed, and the second message names an invalid path, which is wrong. The open path elsewhere now recognises a cycle through linksInACycle and reports only its own text, so saving should match that.

I want the cycle outcomes to carry only their own sentence. ResultsCycle becomes the saved message followed by kResultsCycle, and DataCycle becomes kDataCycle alone. I could keep the error number and call it extra detail, but it points the user at the wrong cause, and the header comment now says an error number appears only where it is the reason.

The layouts include a row of links longer than the system follows, but not a true cycle. I am adding a two-link cycle and a three-link cycle for each name. The three-link case passes through a third name, 環.gso or 環.gsv, in the project folder, so the detection cannot rely on a link pointing straight back at its source. A missing folder is a separate failure. A name linked to ../無い/a.gso has no cycle at all, because its parent folder does not exist. There the system's error is the real reason, so the expected text is a new sentence naming the missing folder, then the command's error text and "エラー番号76,パスが見つかりません。". That needs two more outcomes, ResultsFolderMissing and DataFolderMissing.

On the data side, both DataCycle and DataFolderMissing mean nothing is written. The checks that skip the expected data entry in the listing, and skip reopening the data file, currently compare against DataCycle alone. I am folding that into one predicate, NothingSaved, so a new data-side failure cannot slip past one of the two checks.

I am also adding a command: 上書き保存 on a project that no file holds yet. It clears DataFilePath and DataFileNamed and queues the path in the scripted UI's files, so the overwrite command probably falls through to asking for a name. It expects the "に保存されました。" message. That route reaches the save code by a different way and could check the names differently, so it has to behave the same over every layout.

The save code itself probably needs work to make these pass. It has to tell a cycle apart from a missing folder before writing, report each one in its own words, and not touch any link while doing so. What the test should pin down is the exact status text for each command and outcome, the full listing of the tree before and after (every link and every other file unchanged, with only the data and results targets replaced where a save wrote them), and that the data file reopens as the saved project whenever anything was saved.